Pulling a large entry to a file holds almost all of its data in memory-backed dirty pages until the very end. The final finish step then has to push everything to disk at once, which makes for a long stall at the end of big downloads. Data should start going to disk while it is still arriving, without changing what ends up in the file or how digests are verified. The step that hashes content as it passes to the target should also become shared, so other commands can stream content through the same path instead of keeping their own copy.

Right now `pull_entry` wraps the `PullTarget` in a local `Content` class. It holds an optional `signing::DigestStream`, and `take` feeds each chunk to the hash and then to `target_.write`. `matches()` reports whether a hash exists and agrees with the entry's digest. `fetch_url` and `read_stored_catalog` both push bytes into it. In the file case, `PullTarget::write` just calls `file_->write` and returns. Nothing encourages the file to reach disk before `target->finish()`, so a large pull piles up unwritten data and pays for all of it at the end.

I'm fixing the writeback where the file lives, in `PullTarget::write`. A new `unflushed_` counter on the target adds up the bytes written to `file_`. Once it reaches `kWritebackStep` (8 MiB), the target calls `file_->start_writeback()` and resets the counter to zero. That call probably starts writing out the pages already dirtied without waiting for them. Putting this in the target rather than in the streaming wrapper keeps it specific to the atomic-file path. The staged-descriptor branch, which goes through `write_all(staged_, bytes)`, is left alone. Sizes are counted before the check, so one chunk larger than the step still triggers exactly one writeback, and the remainder logic stays simple.

At the same time I'm moving the wrapper out of this file into `commands/content_pipe.hpp` as `ContentPipe`, so other commands can reuse it. The shared version gets a `close()` that has to be called once all content has gone through. I call it on both branches of `pull_entry`. On the inline-data branch it comes right after the indented JSON is taken. On the fetched/stored branch it comes after `got` succeeds and before `content.matches()` is read, so the verdict covers the complete stream. A failing close returns its error before any digest result is trusted or `finish()` runs. `fetch_url` and `read_stored_catalog` only change their parameter type. I still need to check what `close()` actually flushes, and that calling it when there is no hash (the inline-data branch never creates one) is harmless. I'm also rewrapping the long `fmt::format` call for the success message; its output stays the same.

Edge cases: a file smaller than the step never triggers writeback and should behave exactly as before. A file just over one or several steps triggers it at each crossing. The stdout path doesn't use `file_`, so it isn't affected. A write error still returns before the counter is touched. Any other command that adopts the pipe will need its own `close()` call, and I should check whether callers that build a `ContentPipe` elsewhere need updating.

Tests should pull an entry larger than 8 MiB to a file and confirm the bytes match the source and that "digest verified" is still reported. A small entry should come out unchanged too. An inline-data entry should still write indented JSON and verify against the canonical compact form. If close can be made to fail in a test, that error should surface and the file should not be finished.